The skinned picture buttons give no sign of keyboard focus. A keyboard user cannot tell which button is current, and Enter or Space may not act on it the way it does with ordinary buttons. A focused button should show a visible frame on any face, light or dark, and Enter or Space should press it.

CSkinButton paints everything itself. It draws the face picture for the current state, or fills with the palette's button colour when the picture is missing, and then the caption. Nothing in that path ever checks focus, so tabbing between these buttons shows nothing. The constructor sets mouse tracking and no system background. It does not set a focus policy or auto-default, so Enter on a focused button in a dialog probably goes to the default button instead. I will set auto-default and StrongFocus.

A style-drawn focus rectangle is the obvious choice, but it would look inconsistent over arbitrary pictures. Instead I draw my own frame a few pixels inside the edge. It is white first, then black dashes over it, so it reads on any picture in every face. It goes after the picture and before the caption. Focus changes need a repaint, so I override focusInEvent and add update() to focusOutEvent after its existing press release. I also forward-declare QPainter in the header. A test should check that the focus policy and auto-default are set, and that Enter or Space on a focused button emits clicked.